The execute benchmarks cover long vectors, cross products and a contour beside a long function. They do not cover differentiating long sums. A worksheet that takes Diff[ of a sum of hundreds of terms, or vTan[ of a vector whose component is such a sum, is a case where derivative work can grow badly with the length of the text. That case currently has no timing guard. I want a first-execute benchmark for these sheets, in the style of the existing ones, so a slowdown in derivatives of long sums shows up in the numbers.

The benchmark file builds ASCII sheets as strings, for example Cross100Sheet, and times them through FirstExecuteBench on a freshly started program. The header comment lists each sheet. The differentiation code is being reworked: the operand preparation is split out into PrepareOperand, and there is a budget for how many characters of prefixes one loop of Differentiate prepares again. That work needs a benchmark that stresses exactly this. The sheet should hit it three ways. A Diff[ of a flat sum of 600 terms k*x^2 stresses splitting a long top-level sum. A vTan[ of a vector whose first component is 600 terms Sin[k*t]/k goes through the vector derivative path. A function G written as 8 calls of F, where F is a 750-term sum of x, means Diff[G,x] expands calls to about 6,000 terms.

I'll build the sheet with a function named after the existing ones, LongSumDiffSheet, and use CRLF separators like the other sheets. It ends with a parameter line <x = 1;t = 0.5> so the functions actually get evaluated. A BM_ExecuteLongSumDiff wrapper will be registered in milliseconds next to the others, and the header comment gets a line for it. I'm using std::string and std::to_string. std::string is clearly already in use in the file, but whether <string> is included explicitly still needs a look. For the 6,000-term case I'm choosing calls over one literal 6,000-term line, because calls exercise the expansion that builds long texts internally.

Correctness belongs in unit tests, not here. The companion tangent test checks vTan[ of the 600-term sine sum against the sum of Cos[k*t] normalized by its length, at t = 0.5 and 2.0. The benchmark only has to run without error and measure time. It's worth making sure the sheet stays under the length limits, so the benchmark doesn't silently time an overflow message instead of real differentiation.